The main window's device-operation state is public: the drive map, the selected device's host and the outcome of "Set language". Tests poke at it directly. They reset the language result to 0 before pressing the button, read the atomic afterwards, and one fixture writes the selected host by hand. That couples the tests to internals. It also hides a real gap: nothing in the window itself resets the result before a run, so a run could report the previous run's outcome. I want that state private, with read-only access for callers, and the window responsible for starting each run clean.

Right now CMainDlg exposes DriveMap, SelectedDeviceHost and the atomic LanguageResult as public members. The language tests call LanguageResult.store(0) just before Press(id::kSetLanguage) and then compare LanguageResult.load() against -1 or 0. The comment on the field gives the meaning: 0 means a restart wait ran to its end, and -1 means nothing followed. The store(0) in the tests exists only because OnSetLanguage never resets the value. A second press would otherwise see whatever the previous run left behind. So the tests are doing the window's job, and a real user of the window gets no such reset.

The fix is to move the three fields into the private section and reset LanguageResult at the start of OnSetLanguage. The reset goes after the SMB file service is set up and before the WindowInteraction and LanguageRun are built. Every way out of the dialogs is supposed to set the result, so the reset is only a guard against reading a stale value, and the comment there should say that. For callers I add two const accessors. DeviceHost() returns the host's view, and LastLanguageResult() loads the atomic. I could have left the fields public and just added the reset, but then tests would still be able to write state the window owns. Read-only accessors keep the tests honest.

Callers elsewhere need updating. The lab test that checks the host after a click switches to DeviceHost(). The shares test fixture calls SelectedDeviceHost.Set("192.168.50.21") before RefreshShareList(true). That no longer compiles, so it goes. I need to confirm that fixture doesn't depend on the host being set. Probably RefreshShareList(true) doesn't need it, or the selection provides it, but I'll check. I also need to search for any other users of DriveMap and the other fields, since making them private could break code that isn't a friend of the class.

In the language tests, the store(0) calls go away and the reads use LastLanguageResult(). The cases that end with no further step still expect -1: a disk that isn't ready, every way out of the dialog, and a failed installation. A completed installation still expects 0. The loop cases matter most. Each iteration presses again without a manual reset, so they rely on the window's own reset. An iteration that wrongly left the result untouched would otherwise carry the prior value and could hide a failure.